When Alt plus a menu button's letter opens a command bar's menu, the backend may also send that letter as text input. It then reaches the menu or the display as typed text. For example, a "Search A&gain" item would take the stray 'g' instead of the keyboard staying with the menu. The letter that opened the menu should be ignored as text.

Today OnKeyDown posts kMsgBarOpenMenu when BarMenuButtonForLetter matches the Alt+letter and returns. Backends that also emit a text event for that key still run it through OnText, which posts WM_CHAR to KeyTarget(). The open menu therefore treats the letter as a mnemonic and can trigger the wrong item. I'll have the layer remember the letter that opened the menu, in a menuLetter field on LayerState. OnText consumes that field and drops a matching character, either the same code or the lowercase form (letter + 32, since vk codes are uppercase). The field is cleared on every key-down before OnKeyDown runs, so only text directly following the opening key is swallowed. Any other nonzero text with a key target clears it too.

The test in BarTest should inject "char g" right after "key alt+G". It should still see only commands 40004 and 129 and no menu left open, which proves the stray 'g' selected nothing.